Lossless runs verify each frame by decoding it and comparing it with the frame the compressor was given. That comparison only copes with pictures that come back in the same byte layout. A codec like v210, which returns 8-bit samples as 10 bits, cannot be verified. Exact checking should work whatever layout or depth the reader returns, and a wrong sample should still stop the run.

Today `TVLReadBack::Expect` keeps a reference to each input `AVFrame` in `expected_`, keyed by time stamp, until its picture is decoded. The decoded picture is then compared with it byte for byte. `sameLayout` and `sameSamples` handle matching layouts, skipping unused bytes such as bgr0's fourth, and a swscale `Rearranged` picture handles RGB layouts that are only shuffles of each other. None of this can equate an 8-bit sample with the same value widened to 10 bits, so v210 cannot pass. Holding the frames also keeps their buffers alive until readback.

I plan to reduce each expected frame, when it is given, to a `TVLPictureDigest` from a new PictureDigest.h, and to store that in `expected_` as an optional or map value. The decoded picture then gets digested the same way, and the two digests are compared. The digest has to read samples through the pixel-format descriptor and probably normalise them to a common depth, so padding, component order and bit width stop mattering. The old comparison code and its swscale and pixdesc includes then go. The tests should pin down several things. Frames of different formats with equal samples, including scaled ones, should digest equal. Flipping bits in a single component should make them differ. The end-to-end run should stop for both v308 and v210 when one packet byte is flipped, and should succeed when nothing is flipped.